The corner cards (toast and preview) look wrong on desktops without a compositor. Their fade and slide motion, their translucent pressed look and the window's first moment all show black wherever transparency is drawn. Without a compositor, the cards should appear and leave at once and use an opaque pressed colour. They should never flash black when shown.

Today place_card moves the window and, when platform::popup_window_blends says the window's transparent pixels show black, cuts the window to the card's rounded shape before showing it. The views don't know about this. hide_toast and hide_preview start an exit motion whenever kit::animations_on is set, and the toast's pressed style lowers opacity. Without a compositor both of those show black through the card. A freshly mapped window also shows black until its first frame is painted.

I'll ask popup_window_blends at every show, because a compositor may start or stop in the meantime, and keep the answer in a process-wide atomic. The header gets cards_blend and set_cards_blend for reading and setting it. It also gets card_motion, which needs both blending and animations. If there is no native id, I keep the last answer. Hiding uses card_motion. The toast picks a pressed colour when the window doesn't blend, and corner_card learns whether the window blends. The window is blanked before it is shown, and its shape is applied in on_frame_painted, after checking still_wanted again. I also make the card windows transparent. A test should cover both cases: with blending, the pressed look uses opacity and hiding starts an exit motion. Without blending, opacity stays at 1 and the pressed background is the mixed colour. Hiding then starts no exit motion.